On compositors that draw no server-side decorations, GNOME being the usual case, our ordinary windows open with no title bar and no close button. Users then cannot move a window by dragging it or close it with the mouse. Windows should get a title bar and close button wherever the compositor does not supply them, with the window's title shown and "Glymmer" used when no title is set. Compositors that already decorate windows should behave exactly as they do now, and layer surfaces should be unaffected.

Today a window's toplevel is always a plain xdg_surface plus xdg_toplevel. When the compositor advertises the xdg-decoration manager (stored in `decorations`), we ask it for server-side decorations through the per-surface `decoration` object. GNOME offers no such manager, so the window comes up bare. Drawing our own title bar in the renderer would drag input and theming into every surface. libdecor already handles this case, so I will use it. I will create a single `libdecor` context lazily with the first window that needs a frame. Each such window's `Surface` stores its `libdecor_frame` in `decorFrame`, since that frame owns the toplevel instead of our own xdg objects.

In the header I only forward-declare `libdecor` and `libdecor_frame`, so it does not include libdecor's headers. I am also adding four private members, all implemented in a new Decor.cpp. `Decorate` returns false when libdecor cannot be used, and OpenSurface then falls through to the plain toplevel path, so a missing library or a failed context degrades to today's behaviour instead of failing. OpenSurface only tries this for `SurfaceKind::kWindow` when `decorations` is null, and it passes the request title or "Glymmer". `Undecorate` goes in DestroySurface before the toplevel is destroyed. `DispatchDecor` runs at the end of Pump so libdecor's own events get processed. `EndDecor` runs in Disconnect after outputs are cleared and before the seat and managers go away. The header comment also gains a line naming Decor.cpp.

Edge cases to check: a surface has either `decorFrame` or `toplevel`/`xdgSurface`, never both, so the cleanup paths must tolerate null. Configure and close events arriving through libdecor must reach the same sizing and close handling as plain toplevels, and that handling still needs a look. Tests should pin down three things. With a decoration manager present, no frame is made. Without one, windows get a frame carrying the right title. Destroying surfaces and disconnecting do not leave libdecor state behind.